The conversion code tells the view about a failure itself: it shows the error, resets the bar and sets the failed status text. The fuzzers have to count those messages to detect refusals. Failures should instead come back only through the returned status, with the caller choosing how to show them. The fuzzers should rely on that status alone, and they must keep building now that the view interface has changed.

Right now this fuzzer's QuietView overrides showError to increment an errors counter. The check after convertFile requires both result.isOk() and errors == 0. That is because the conversion used to call a fail helper, which pushed every failure into the view before returning it. That helper is going away, and showError stops being part of the view interface. Showing a failure becomes the caller's job, based on the returned status, which is probably checked against silent() before any message goes out. The view interface also gains a progress() accessor that every view has to implement. The result and status types now spell their test as ok().

So the quiet view drops the counter and its showError override. It returns 0 from progress(), which is enough because this fuzzer only checks bounds in setProgress. The check becomes result.ok() alone. A failure that shows nothing would have failed the old check too and still counts as a refusal now, so the returned status is the only thing that has to hold. The sibling fuzzer needs the same edit. Its test still asserts that the page is valid UTF-8.